The monthly payroll calculation cannot produce the employer's unemployment-insurance contribution (aporte del empleador al seguro de cesantía) for each employee. The contribution has to follow the company's rates in Programa.cfg, section [Sistema] (Aporte_Seguro_Empleador, Aporte_Seguro_Indefinido), which depend on the contract type. It has to respect the unemployment-insurance cap, and it has to honour a fixed per-employee amount from the month's COT_EMPLEADOR.INI [TRABAJADORES]. When the employee had a medical licence (motive "01"), the licence days must be charged on the previous month's taxable pay. Without this, employer costs and declarations are incomplete.

The calculation code already answers most of the questions the contribution needs, but only as private helpers in an anonymous scope. `diasLicencia` and `diasInasistencia` sum `INA_CANDIA` split on whether `INA_MOTIVO` starts with 'L'. `minutosDe` turns hours.minutes into minutes and throws when there are more than two decimals. `horasSemanales` insists on a positive `PER_HORSEM`. The hourly value for late arrivals is computed inline: `PER_VALHOR` truncated and divided by 4, or else sueldo/30*7/weekly hours. `ImponibleMesAnterior` has its own loop looking for `INA_COD_MOTIVO == "01"`. The new contribution needs licence days, the motive-01 test and the contract type. I don't want a third copy of these rules.

So I move the queries into a shared `payroll/consultas_pago.h` and make this file use them. That means `DiasInasistencia(e, "L"/"I")`, `MinutosHorasMinutos`, `HorasSemanales`, `ValorHora` and `TieneInasistenciaMotivo01`, plus `TieneContratoFijo` for the new code. The catch is behaviour. The old absence count took every row whose motive does not start with 'L', not only rows literally marked "I". The shared `DiasInasistencia(e, "I")` has to keep that meaning, or absence deductions and the family-allowance proration change silently. `ValorHora` must keep the integer truncation before the division by 4. Both error messages (more than two decimals, missing weekly hours) should stay the same. `diasTipoI` is a different rule, since it counts licences too, and it stays local.

For the contribution itself, I keep the arithmetic apart from the payroll data. The `nomina::AporteSeguroEmpleador` entry point fills a plain `DatosAporteEmpleador` and hands it to a global `::AporteSeguroEmpleador`. The struct carries the fixed amount from `AporteFijoSeguroEmpleador`, the contract flag, the two configured rates, the cap from `TopeSeguroCesantia(ValorUF, TopeSegCesantia)` and the motive-01 flag. That core function can then be tested without building a `DatosMes`. The previous month's taxable pay and the licence days go in as lambdas rather than values. `ImponibleMesAnterior` rebuilds parameters and can raise calculation errors through its dependencies. It should run only when the arithmetic actually needs it, which is probably only the motive-01 case.

Elsewhere, the configuration loader has to read the two rates from the company's Programa.cfg, defaulting to 2.4 and 3.0 when the file or keys are missing. The month loader has to read COT_EMPLEADOR.INI into each employee, with 0 meaning no fixed amount. The declaration goes in the header next to `ImponibleMesAnterior`. Whether the payment result and its consumers use the new value still needs a look.

Edge cases to check. An employee with a motive-01 licence may have no previous month, or no absences table for it. `ImponibleMesAnterior` already falls back in that case, so the lambda inherits that fallback. A fixed amount should presumably take precedence over the percentage. A missing Empresa folder leaves the defaults in place. An unparsable amount in COT_EMPLEADOR.INI becomes 0 through `toLongLong`.

Tests should pin down several things. Existing late-arrival, overtime, licence and absence deductions must give identical results after the move, including a non-'L', non-"I" motive counted as absence. The rate must follow the contract flag, and the cap must limit the base. A fixed amount from the INI must be honoured. With motive 01, the previous month's imponible must be used for the licence days. Without motive 01, the previous-month lambda should never be evaluated.